Several skin entry kinds (label, hint window, list box, combo box, tab control, grid, and probably more) each carry the same four font settings: name, height, style and colour. The table-driven loader and saver for entry fields has no way to express that group, so every entry with a font still reads and writes those keys by hand, with the defaults repeated in each place. I want an entry's field table to be able to list its font as a single item, and have it loaded and saved with one consistent set of keys and defaults.

Today the table helper knows ten codings, from Integer to MorphKind. Each field names one key and sets one member pointer, and LoadEntryFields and SaveEntryFields switch on the coding to move that one value. The font, by contrast, is four keys: "fontname", "fontheight", "fontstyle" and "fontcolor". With the font members moving into a shared base that already owns LoadFont and SaveFont (defaulting to "Arial" and 14 on load), the table should hand the whole group to that base instead of describing it again.

I could list four ordinary fields per table (String, Integer, FontStyles, Color) pointing into the base's members. But every table with a font would repeat the same four rows and the same defaults, and they could drift from the base's own load code. So I'll add one Font coding whose load and save simply cast the entry to the font base and call LoadFont or SaveFont. Its key, "font", is only a label and is never read, and no member pointer is set on it, so nothing in the switch may touch those pointers for this coding. The switch is instantiated for every entry class, including ones without a font, so the calls must sit behind an if constexpr on std::is_base_of. The factory that builds the field gets a static_assert, so a table listing a font for a class that lacks one fails to compile rather than silently doing nothing. The header also needs type_traits and the font header.

Tests should pin down a save-then-load round trip of an entry built from a table with a font field, and show that a section missing the font keys loads "Arial", 14 and colour 0. They should also check that a table-driven entry writes the same four keys the hand-written code did. The hint window defaults to height 12 on construction, but LoadFont gives 14 when the key is missing, and that still needs checking.